The Firebird connection layer has two gaps. There is no way to check up front that a statement's tables and columns exist without running the statement. Every statement also needs a name-keyed parameter map, which is wasteful when many rows go through the same statement. Both are wanted so that schema problems show up early and bulk writes stay cheap.

Today FirebirdConnection offers only Execute and Select, and each runs the statement for real. To prove a statement is valid against the schema, I want a Prepare that opens a read transaction of its own, calls Prepared with the transaction's handle, and commits. The engine's own error then surfaces if a table or column is missing. Prepare has to reach the private transaction_ of FirebirdTransaction, so the header makes FirebirdConnection a friend of FirebirdTransaction. An exposed accessor would be the alternative, but it would widen the public surface. Preparing also probably warms the statement cache, which is harmless.

For bulk rows, FirebirdTransaction::Execute gains an overload that takes a QVariantList in marker order. It follows the same pattern as the map version: the active-transaction guard, then Observe. It delegates to the statement's new list Execute, and the map Bind is rebuilt on top of the list Bind. Tests should pin these down: Prepare on an unknown column throws the engine error, a list Execute matches the map Execute for the same values, and a short list binds NULL for the missing trailing markers.